Every undo item now carries a pointer for its position list and map. These are rarely asked for and nothing fills them, yet they probably push each item past the 64 bytes that a vtable, a kind and six words need. Items should go back to that size, and the size should be checked at build time. Each item must still have its own list and map. Both start empty and go away when the item is destroyed.

Today CUndoObj holds a std::unique_ptr to a private Extra struct. GetPosList and GetPosMap create it lazily. The pointer takes room in every item, though almost none ever use it. I will keep the list and map beside the item instead: a process-lifetime map from item address to its extras, guarded by a mutex. It is allocated with new and never freed, like the item pool, so teardown order cannot bite. The accessors look up or create the entry. A small bool in the item records that an entry exists, so the destructor erases it only for items that asked. I put the bool right after Kind and move W1 to W6 below it, so the bool should fit in the padding there. A static_assert holds sizeof(CUndoObj) to 64 or less. Code that depends on where the words sit, such as brace initialisation, still needs a look.

The tricky case is address reuse. The pool hands a freed slot to the next item, so a stale entry would leak into a new item at that address. Erasing in the destructor prevents this. The test should pin down that each item's list and map start empty and are separate from other items'. Repeated calls must return the same object. After the last item is dropped and a new one is added, the new one must start empty while the first item's map keeps its entry.